The shared mode tests for the single-stock page containers only run against the A-share and fund pages. The US stock page container now sits on the same family base, but nothing checks that it behaves like the others: refreshing modules, the K-line ex-rights control, the ex-rights state sent with each request, and so on. I want the US page run through the same typed suite, using a US symbol, its own right-column geometry and cycles, and a trading time that falls within US hours, so that regressions in the US page are caught as readily as in the other two.

The suite in this file is a typed test over a list of families, currently AShares and Funds. Each family is a small traits struct that gives the container type, a layout, the holder's top offset, the cycle set, whether diagnosis is present, and an own and a foreign stock. Every TYPED_TEST runs once per family, and FamilyName turns the type into a readable name. Bringing the US page in therefore mostly means one more traits struct and one more entry in the Families list. The alternative, a separate US test file, would copy most of these tests, and the copies would drift apart.

For the US struct I use MeiGuPageContainerController as the container. The right-column holder's top comes from MeiGuPanKouContainerController::TopHeight, and the cycles from EnvironmentVariablesManager::MeiGuSingleStock. HasDiagnosis is false. I reuse fundTestLayout() for the layout, since the US page presumably has no bottom pane shaped like the A-share one. This is an inference I should confirm when the first run lays the page out. The own stock is AAPL on UNQS. The foreign stock is the fund 510050 on USHJ, which is something the US page must treat as not its own.

Several tests build in assumptions that no longer hold for every family. The chosen-ex-rights test fixes the server time at 10:00 Shanghai on 2024-03-04. That is a trading moment for A shares and funds but not for a US listing. I want each family to name its own trading hour, and I give the US one 23. On that date New York is still on standard time, five hours behind UTC against Shanghai's eight ahead, so 23:00 in Shanghai is 10:00 in New York. A comment has to say so, because otherwise the number looks arbitrary. The other two families keep 10, so their tests see the same time as before.

The ex-rights control test uses AAPL/UNQS as its example of a stock outside the family, where the control must hide. For the US family that is the own stock, so the test would contradict itself. I switch the out-of-family example to Tencent, 00700 on UHKM, which is foreign to all three families. The later step that shows a foreign stock before checking intraday mode then uses TypeParam's foreignCode and foreignMarket rather than a hard-coded US pair.

The capital-pie test depends on the tick list having a capital-flow button. The US tick list has none; the tick-list interface documents capitalBtn as null for such lists. For USStocks I skip that test with GTEST_SKIP and give the reason, rather than weakening it for the other families. FamilyName also needs a US branch. Otherwise the US family would be reported as "Funds" and the failures would be confusing.

What the suite should pin down for the US page is what it already pins down for the others. Refreshing all modules clears the refresh flag. The ex-rights segment shows only for the family's own K-lines, in K-line mode, and hides in intraday mode. The chosen ex-rights state travels on every request made at a trading moment. I still need to check that the US container's parts and children hooks fit the BarePage and ModePage fixtures as the others do. That includes its own intraday instance ids, which, unlike the fund ones, are not simply the A-share ids, and whether it starts up with an empty stock.